Two places decide on their own whether a leftover temporary, named with a process id, is abandoned. Each keeps its own copy of the "is that process still alive" check. Stale-temporary cleanup in the file manager and the theme installer's sweep of moved-aside folders should use one shared answer, so that the rule can't drift between them.

Right now FileManagerUtil::removeStaleTemporaries and the theme code's movedAsideByKilledInstalls both call AtomicFile::temporaryOwner to pull a pid out of a name. Each then tests it with a local isRunning helper that calls kill with signal 0 and treats EPERM as alive. The helpers are identical, and each file pulls in signal.h and cerrno only for them. The cleanup callers skip a name when the owner is 0 or still running, and keep it otherwise. I'll move that whole decision into the AtomicFile module as isLeftBehind. It returns false for names with no owner, and true only when kill fails with something other than EPERM. temporaryOwner stays, because the module already parses the naming scheme and is the natural home for its meaning.

The new function also rejects negative owners, which departs from the old pid > 0 guard, under which a negative owner counted as not running and so as left behind. The local helpers and their includes come out of both callers, and signal.h moves to the AtomicFile source. The cerrno include should probably move there too, so errno is declared; that still needs a look. A test should pin down three cases: a name with no pid is never left behind, the current process's own temporary is not left behind, and a name with a dead pid is left behind.